Formulas in the preview paint every glyph one character at a time, and each paint shapes that character again through the general text path. The same few symbols recur in every formula and on every frame, so this shaping work repeats for nothing. Preview blocks are also often built some time before they are drawn, and their text is only shaped on the first draw, which makes that frame slow. Glyph shaping should be kept across frames, with a bounded amount of memory. There should also be a way to shape the texts of an element tree that is built but not yet drawn.

Today Window::paint_glyph encodes the code point as UTF-8, builds a TextRun and calls shape_line, then paints the resulting line with its top one ascent above the baseline. That goes through the text system's general caches. Those caches are generational: end_frame drops entries not used since the previous call. I still need to check how shape_line caches single characters, but either way every glyph pays for that machinery. The glyph set a formula uses is small and stable, so it makes sense to keep glyphs regardless of which frame last painted them.

In TextSystemImpl I'll add a glyph cache holding each glyph's segments, ascent and descent. It is keyed first by family string and then by a small GlyphKey of weight, style, size and code point. Keying this way means a lookup never has to build a string key, and the inner hash only mixes the float bits (copied with memcpy) with the code point and style. Because the float hash uses raw bits, -0.0 and 0.0 would hash differently while comparing equal. Sizes are positive, so I accept that. I'll bound the cache with kMaxGlyphs. When the count reaches the limit, everything is cleared at once rather than tracked by recency, which is simpler, and the working set should rarely come near the limit. To fill a missing entry I shape through line() with Keep::OnlyNow, so a single glyph doesn't take a place in the paragraph caches. I store segments_between(0, u16_size). The returned reference stays valid because unordered_map nodes are stable under insertion, and only a later clearing call invalidates it. paint_glyph uses it right away.

add_fonts already resets the shaping caches, and it must also clear the glyphs and their count, or stale shapes would outlive a font change. Window::paint_glyph then paints the cached segments with paint_segments, passing a run that carries only the colour. It keeps the same baseline and ascent geometry and no longer encodes the code point itself, so its own UTF-8 include is no longer needed. For warming, prepare covers the runs and walks for_each_paragraph with a no-op callback, so that later measure and wrapped calls find the paragraphs already shaped. The public TextSystem wrapper and prepare_texts build on it.

Tests should check several things: a glyph is shaped once and survives end_frame, add_fonts empties the cache, reaching the cap resets it and keeps working, painted output matches the old placement, and prepare followed by measure gives the same extent as measure alone.